The page-recovery code carries inline handling for a known engine quirk. When the network layer ends a page's start as "cancelled" with nobody having cancelled it, as now and then happens on a link to a site whose certificate is refused, the page is asked for once more. If it still fails on an https address, a certificate-style reason is shown. This quirk-specific logic is mixed into the general failure handler. It should sit alongside the project's other engine workarounds, so that it can be read, tested and later dropped on its own. Behaviour must not change.

Today `OnLoadFailed` checks for `G_IO_ERROR_CANCELLED` itself. On a `WEBKIT_LOAD_STARTED` failure whose address differs from `Recovery::askedAgain`, it records the address, calls `webkit_web_view_load_uri` again and returns. Otherwise, for an address starting with "https:", it shows `ReasonForCutOffSecureLoad`. `OnLoadChanged` clears `askedAgain` on each commit so that the next page gets its one retry. The state and the decision are spread across two handlers and a struct field, which is why the quirk is hard to isolate.

I'm moving this into a small `CutOffSecureStart` object in a workarounds header. That matches how the render and navigator-vendor workarounds appear to be kept in their own headers. It holds the last-asked address. `OnFailure(view, event, address, error)` returns one of three outcomes: AskedAgain, SecureRefused or NotCutOff. `Committed()` replaces the clear in `OnLoadChanged`. The handler keeps only the choice of error page and language, so `ShowErrorPage` and `DesktopLanguage` stay in the recovery file. The object performs the reload because it needs the view anyway. A plain predicate would have left the retry bookkeeping behind in the handler, which defeats the point of the move.

The edge cases must carry over exactly. Only the cancelled error qualifies. A retry happens only on the started event and only once per address until a commit. A non-https cancellation falls through to the generic `ReasonForLoadError`, as does a cancelled error on a later load event with an http address. A test should drive `OnFailure` through each outcome, including a second failure for the same address that yields SecureRefused rather than a second retry. It should also check that `Committed()` re-arms the retry. The new header has to be added to the build.